The rule that decides whether a comparison after an operand reads as a condition lives only as a private helper in this file, the value box's check. Other code, the typed cell among them, has to apply the same rule. Today it would have to keep its own copy, and the two copies could drift apart. What is wanted is a single shared rule that both places ask, so that "x = 5", "qty <>5", "E=mc2" and "In Between" are judged the same way everywhere.

In this file, conditionOrCall walks the reading's comparisons and reports the first one that readsAsCondition accepts. That helper is file-local. It first requires HasItsOperands. It then treats IN, BETWEEN and LIKE as conditions, and IS only when its single value is NULL, compared case-insensitively. A sign operator counts only if it has a value and is set apart by whitespace on at least one side, or sits at the edge of the text. A local blank(QChar) helper does that whitespace test. The typed cell needs the same judgment, and a second private copy would let the two disagree.

I move the rule into the criteria reading module, next to HasItsOperands, as the public ReadsAsCondition with a header comment. I remove the local helper and its blank wrapper here and call the shared function instead. The behaviour must stay identical. The same kinds of comparison pass, IS still needs exactly one value and it must read NULL, and the apartness test still uses isSpace with the same boundaries at the text's start and end. I keep it beside HasItsOperands rather than in the SQL generation code, because it reads a parsed criterion and belongs with the other reading predicates. Tests should pin that "E=mc2" and "x<y" are text, "x = 5" and "qty <>5" are conditions, "In Between" and "Rock Like New" are text, and IS NULL counts while IS with any other value does not.